The page estimator overcounts pages when a section ends with an empty paragraph whose only job is to carry the section break. If the section's text fills its last page exactly, that empty paragraph is pushed onto a new page. The next section then starts a page too late, and the page count is one too high. The wanted behaviour is that this paragraph takes no room and stays on the page where the section's text ends. A break paragraph that holds text, or that belongs to a section opening with a table, still moves on.

At present RunSection treats every paragraph alike. Each ParagraphLayout goes through the keep-with-next handling and then PlaceParagraph, so an empty paragraph with endsSection set gets a line like any other. When the lines before it fill the page, the empty paragraph spills onto a new page, and StartSection for the next section then starts one page further on. The fix is a skip at the top of the paragraph branch. For a paragraph that is empty, ends its section, has no pageBreakBefore, is not in the last section, and sits in a section that does not open with a table, I mark its start on the current page_ and continue without placing it.

To support this, RunSection needs to know whether the section is the last one. Both call sites pass that flag: the single synthetic section passes true, and the loop passes s == sections - 1. In the last section there is no next section, so the empty paragraph keeps its normal placement. I work out opensWithTable once, by checking whether the first block is a TableLayout. The expected cases show that sections like this do move the break paragraph on, so I keep them out of the skip. Excluding pageBreakBefore keeps explicit breaks counting.

The test should pin down five cases. First, a full page followed by only the break paragraph: the next section lands on page 2. Second, a page one line short followed by two empty paragraphs: still page 2, because the first empty paragraph fills the last line. Third, a full page followed by two empty paragraphs: page 3, because only the break carrier is free. Fourth, a break paragraph with text: page 3. Fifth, a section opening with an exact-height table: page 3. Each case checks both PageOf and PageCount.